Two things about how the launcher runs its bundled patch tool need fixing. First, when the tool is missing from the launcher's resource folder, the launcher still looks for it under a "bin" folder relative to wherever it was started, such as a downloads or home folder, and would run whatever program it finds there with the player's rights. It should only ever run the tool it ships with. Second, applying a patch should be able to stop at the expected output size, so that a bad patch cannot write an output file larger than the release says it should be.

Right now `find_hpatchz` tries three candidates in order: `resources/bin/<name>`, `resources/<name>`, and a relative `bin/<name>`. The last one resolves against the working directory, which is whatever folder the player launched from. I am dropping that candidate and leaving only the two paths under `resources`. I am not adding any other fallback, because any lookup outside the launcher's own directory has the same problem. The existing rule that a bare tool name becomes `./name` rather than a PATH search stays as it is.

For the size cap, `run_hpatchz` gets an optional `max_size`. When it is set, the argument list gets a `--max-size=N` option between `-f` and the three file paths. When it is empty, the command line is exactly what it is today. I am making it optional rather than required because some callers may not know the output size ahead of time. Every caller of `run_hpatchz` needs its call updated, and I still need to check where an expected size is available to pass in.

At the same time I am moving to the split platform headers, where `run_captured` returns a result instead of throwing `std::system_error`. So I am replacing the try/catch with a check on the result, and a failure still becomes `LauncherError::io(tool, code)`. That means a launch failure reports the same kind of error as before.

Tests should pin down four things:
- `find_hpatchz` ignores a `bin/` folder in the working directory.
- The argument order is the same with and without a cap.
- A failed launch still produces an io error that names the tool.
- The patch engine stops at the cap both when the old file is read from memory and when it is read from disk.